The window-level app tests still carry scaffolding from before the program could read BMP files itself. Almost every test that opens a picture begins by checking whether BMP decoding is available and skips itself if not. The fixture also swaps in a decoder that falls back to Qt's BMP reader, and the rendering tests only check pixel colours when a probe says the renderer really draws. The program's own BMP decoder and renderer now exist, so these tests should run unconditionally against the real decoder and assert the drawn colours every time. A regression should fail a test, not silently skip it.

Right now StartApp builds a CFallbackDecoder and installs it through CVistrelApp::SetDecoder, so GetDecoder returns the override instead of m_decoder. CFallbackDecoder first tries CAnyPicDecoder. If that throws a CTextException with code 6, it reads the file with QImage instead. Almost every image test also starts with REQUIRE_BMP_DECODER(), which calls BmpDecodingAvailable(). That writes a probe BMP, decodes it and calls GTEST_SKIP if decoding fails. In the rendering tests, RendererDraws() renders a 1×1 red CDrawDibBmp, and the colour expectations run only when that probe passes. Together these hide whether the real decoder and renderer work: the tests can pass on Qt's reader, or skip without anyone noticing.

I'll take out all of it, not just the skips. The override hook on CVistrelApp exists only for this fallback, so GetDecoder goes back to returning m_decoder, and SetDecoder and m_pDecoderOverride go. On the fixture I'll remove m_testDecoder, BmpDecodingAvailable, the macro and the anonymous-namespace decoder, along with the includes only they needed (Bmp.h, QImage, cstring). I considered keeping SetDecoder as a general test hook. Nothing else probably uses it, though I'll check before deleting it, and a leftover hook invites the same masking later.

In this file I'll drop the REQUIRE_BMP_DECODER() line from every test that has it: full screen, saving open windows, placement inheritance, Escape, delete, and sync scroll. In the rendering file the guarded pixel checks become plain EXPECT_EQs: red at (150,125) and (249,174), blue at (0,125). One edge case to keep: FilesOnExitStopsAtFilesOpenAndSkipsWhatFailsToOpen relies on a missing file failing to open. The real decoder should still raise an error for it, and the test should show that.